The editor's preset bar can change every parameter, but the host gets no notice of it. Its automation lanes and displays keep showing stale values, and it has no record of which preset is now active. Clicking the bar's next button should load the first factory preset through the plug-in instance. The host should then be asked to rescan parameter values and be told the key of the loaded preset.

The test host tracks flush, restart and process requests. Its rescanParams ignores its flags, so I can't check that a value rescan happened. It also offers no preset-load extension, so I can't see what the plug-in reports when a preset loads. I'll have the host count rescans that carry CLAP_PARAM_RESCAN_VALUES, offer clap_host_preset_load_t, and record loaded keys and errors under its existing mutex. Those callbacks run only when needMain passes. On the plug-in side, the preset bar should go through the instance rather than set values directly. The instance can then request the rescan and report the load in one place, which other load paths will probably share. That still needs a look.

The embed test presses and releases at the next button's position for a width of 1200 (x 771, y 192+16). It fires timers around the click so deferred main-thread work runs. It then checks three things: every parameter equals preset::values(0), at least one value rescan was counted, and presetsLoaded holds exactly preset::ALL[0].key. The editor must start with no preset selected, so that "next" lands on index 0.